The tests that drive the runtime against the fake engine can't tell how many connections the fakes accepted. HTTP calls now reuse connections through a pool, and we need tests to confirm that repeated calls really share a connection instead of opening a new one each time.

The fixture already points the fakes at per-test files through environment variables: FAKE_ENGINE_ARGS for the arguments and FAKE_ENGINE_ENV for the environment, both set in SetUp next to path("args") and path("env"). The loopback client now borrows multi handles from a small idle pool so that connections stay open between calls. That reuse can't be observed from the requests alone. The natural signal is on the fake's side, so I export FAKE_ENGINE_CONNECTIONS with path("connections") and assume the fake writes one line per accepted connection. That assumption still needs a look, and the fake has to be taught to honour the variable.

The connections() helper reads that file with slurp and splits it on '\n'. It follows the pattern the other helpers use rather than adding a new parsing path. A missing file, meaning no connection was accepted, needs a check: whether slurp and splitOn give zero there, and how a trailing newline is handled. The tests should pin down that two sequential getStatus or postStream calls to one fake add only one connection. They should also check that a cancelled stream, or one whose body is no longer wanted, does not leave a connection in the pool that cannot be reused.